A render buffer always allocates and owns its own pixel storage. Callers that already hold a float RGBA picture, such as a host image, must copy it into a fresh buffer before it can be used as one. Such a picture should be usable as a buffer in place, without that copy, because large frames double memory use today.

Today VPBuffer's constructor sizes the buffer from width and height, clamped at zero. It picks the depth, allowing 8 or 16 and otherwise 32. It allocates w·h·4 floats into _pixels, zeroed when `cleared` is set. So every buffer owns its memory and nothing can wrap existing pixels. I split storage from access. An owning pointer, _owned, holds the allocation in the existing constructor, and _pixels becomes a plain pointer set from _owned.get(). A second constructor takes a Float32* and leaves _owned empty, so the buffer borrows the memory. Its depth is fixed at 32, since the pixels are float RGBA.

The header has to change. _owned must be declared before _pixels, or the initialiser reads an unset pointer. Any delete of _pixels, and any copy or move, needs a look. The caller keeps the borrowed pixels alive. Tests should check that a wrapped buffer reads and writes the caller's array. They should also check that an owning buffer still starts at zero when cleared, and that a negative size gives an empty buffer.